Under Wine, the main window's log list box slows things down badly while lines are logged. Each added line and each scroll to the newest line makes it repaint itself and its scroll bar. Logging should not stall the window thread. New lines should still appear promptly, scrolled into view when autoscroll is on.

Right now add_log_line sends LB_ADDSTRING through SendDlgItemMessageA on every call. set_log_top_line sends LB_SETTOPINDEX at once, and row_count and row_record call GetDlgItem for the file list each time. Under Wine a visible list box redraws itself and its scroll bar on every added line and every top-index change, which costs milliseconds each. Also, each GetDlgItem asks the server for the window's children. I'll look up the list and log handles once in attach. Then I'll coalesce the painting: the first add or top-line change turns off redraw with WM_SETREDRAW FALSE and starts a 100 ms timer. set_log_top_line records the wanted index instead of sending it. When the timer fires, paint_log applies the last index, turns redraw back on and invalidates the log. I prefer this to buffering the strings myself, because log_line_count must keep returning the real count.

The timer needs a new id, IDT_LOG_PAINT, in the resource header. main_window_proc's WM_TIMER handler has to call paint_log, and destroy_main_window has to kill that timer. paint_log kills the timer first and returns early if nothing is due, so a stray tick does nothing. The -1 sentinel keeps a paint without a scroll request from moving the view. attach resets both fields. A test should pin down several things: lines added between ticks all show after one paint, the final top index wins, and the line count is correct before the paint.